The test sources do not follow one formatting style. Braces for namespaces and classes open on their own line, the protected access specifier is indented, and trailing comments sit one space after the code. We want every test file to match the project's formatter output, so reformatting stops producing noise in reviews.

The mosaic test file puts the opening brace of the anonymous namespace and of Mode7MosaicTest on separate lines. It indents protected: by two spaces, and it puts one space before trailing // comments, including the closing namespace comment. The other Mode7 test files and the shared fixture have the same habits. The SMP and BG layer tests also have trailing comments aligned with extra spaces and a wrapped INSTANTIATE_TEST_SUITE_P call. This is all layout. The style the project wants is attached braces for namespaces and classes, access specifiers flush with the class keyword, and at least two spaces before trailing comments.

I apply this the way the formatter would and touch no test logic, so every expectation, value and comment text stays the same. Hand-aligned comment columns become a plain two spaces, except where trailing comments on consecutive lines stay aligned. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, which shows the change is purely cosmetic.